After a search the main window shows earthquake events only in the tree and on the map. There is no plot of magnitude against time, of depth, or of frequency against magnitude. Users want these plots below the tree so they can judge a catalogue at a glance and pick an event by clicking it in a plot.

At present the window is the form's 800 by 500, and the map beside the tree adds 560 in width and 100 in height. TestMainWindowForm::barsAndWindow pins that as 800+560 by 500+100. I am placing a plots area below the tree, and it needs its own room, so the window grows by another 260 in height. The width does not change, because the plots sit below the tree and not beside it. I keep the size written as a sum of parts so the comment still explains where each number comes from. That reads better than one folded constant.

The map test that hides the map and expects exactly 800 by 500 also has to change. Hiding the map should not hide the plots, so that window stays at 800 by 500+260. The plots need their own test as well. It should check the event count after a search and the notes on events left out for lacking a magnitude or a depth. It should also check the b-value note when too few events are at or above Mc. Finally, it should check that clicking a dot selects the same event in the tree and on the map.